On Windows, settings saved by earlier releases of the program, which used the Visual Basic runtime's settings functions, are not picked up by the current version. Users upgrading lose their configuration. Each section should map to that same registry location so old configurations carry over unchanged.

Earlier releases stored their settings through the Visual Basic runtime's settings functions. Those functions place each section under HKEY_CURRENT_USER\Software\VB and VBA Program Settings, then the application name, then the section. The current settings code probably builds a different location, so configurations from earlier releases are not found. I want one function, registrySectionKey, that takes the application name and a section name and returns the full key path in that runtime layout. The rest of the settings code can call it, instead of each caller assembling the path separately.

The test should pin the exact string. With kApp and the section "KD-QUORLIN-LTC", the result must be the VB and VBA Program Settings path ending in KD_QUORLIN\KD-QUORLIN-LTC, with backslash separators. It lives with the other tests in this file. Testing the path directly means it can run without touching a real registry.